The command timings in the editor benchmark are unreliable. Each command's first timed run also pays for the process growing its memory to the list's size for the first time. In the editor, that cost is paid once, and later runs of the command reuse the memory, so the first timing is misleading. Also, a single slow run on a shared machine can swing the reported ratios between list sizes. I want every command timed as it behaves when run repeatedly in a warmed-up editor, and each reported figure to hold up against one outlier run.

Today each benchmark runs its timed loop straight away. BM_Read and BM_Open call cold(state) and then time the read or open. BM_Save, BM_Delete, BM_Merge and BM_Find pause the timer, call evictCaches, prepare the window and dialogs, resume, and time the click. BM_Dedupe calls cold(state) and then times fx.dialogs.clear() together with dopp_Click. The reporter stores, for every run with iterations and no error, real_accumulated_time divided by iterations. It keys that value by the full run name, so the lookup in main has to rebuild the name with "/iterations:", the value from iterationsFor and "/real_time".

The first problem is that the first timed iteration of each command is also the first time the process needs memory for a list of that size. The allocator has to grow the heap, and the kernel has to fault in fresh pages. At a million questions there are only 3 iterations, so one such iteration has a large effect on the average. Evicting caches is deliberate and should stay, because each timed run should start cold. But heap growth is a one-time process cost, and an editor does not pay it on every save or find. The fix is one untimed run before the loop. For reading, that means one extra ListFile::read. For opening, it means two fx.open() calls, because opening while a list is shown keeps two lists in memory at once.

The window commands Save, Delete, Merge and Find share the same pause, evict, prepare, resume, run shape. So I am putting that pattern, plus the untimed first prepare-and-run, into one helper, timeCommand, which takes a prepare lambda and a run lambda. Patching each loop separately would make it easy for one command to miss the untimed run. As a side effect, Dedupe now clears its dialogs outside the timed region, as every other command already does. I am leaving Read, Open and Select with their own loops, because they have no per-run preparation and cold(state) already covers them.

The second problem is noise. I am registering every command with Repetitions and ReportAggregatesOnly(true), and having the reporter keep only the aggregate whose aggregate_name is "median". The other benchmark file is getting the same reporter change. With repetitions, the run name's str() probably gains a repeats component, so the full-string key would stop matching. I am switching the key to function_name plus "/" plus args, which leaves just the name and the size. That lets the lookup in main shrink to name + "/" + n, and it no longer depends on iterationsFor at all. I am also raising the iteration count at 100000 from 5 to 6. At a million questions it stays at 3, because three repetitions, plus the warm-up, already triple the run time there.

There are some edge cases. The warm-up run changes state just as a timed run does. Delete removes one more row before timing starts, and Save has already saved once. Merge is unaffected, because its prepare rewrites the first file every time. Dedupe's warm-up may leave fewer duplicates for the timed runs to find, and that needs a look. However, the timed loop already ran it repeatedly on the same state, so the warm-up adds no new kind of drift. The reset after Merge still restores the window afterwards.

A check of this should confirm that every command and size gets a value from t(), so no -1 entries appear in the ratio output. It should also confirm that the console shows only the aggregate rows, and that the stored value is the per-iteration median rather than the mean or the stddev row.